When the disk fills up while the MOTD editor saves the message of the day, the user is probably not told and the old motd.txt can be left cut short or gone. A failed save should say so, in an "Error Saving File" box reading "Error saving file '<path>'". The editor should then stay open with the typed text intact. The old motd.txt should remain whole, with no stray or half-written file left next to it in the mod folder. Without this, one full disk can silently lose both the new text and the server's existing message.

The save path in the MOTD editor needs a look. My guess is that it opens valve\motd.txt for writing, which truncates it, and then streams the text in. If the volume runs out partway through, that approach leaves a short file where the old message was. It may also report nothing, or close the editor as if the save worked. The "Exit" question leads into the save when the user answers yes, so the failure has to stop the exit as well as show a message.

There are two obvious ways to avoid the damage. One is to check free space before writing. That is racy, though, and it does not cover every way a write can fail. The other is to write the new text to a sibling file in the same directory, so it sits on the same volume. Only when every write and the close have succeeded do I put it in place of motd.txt. On any failure I delete the sibling and leave motd.txt alone. I prefer the second, because it keeps the old file whole no matter where the failure comes. The price is that cleanup has to be reliable, because the test checks that the valve folder contains only motd.txt afterwards.

On failure the editor shows "Error saving file '" plus the full path plus "'" under the caption "Error Saving File". After OK it returns to editing rather than exiting. The text control keeps everything, and the dirty state probably stays set. A second exit answered with No must then close the program normally.

For the test I need a volume that can really fill up. It lives under VolumesDir() as "full", and the test skips unless the volume reports at most 1 MiB in total. The skip message points to tests/windows/volumes.sh, which mounts that volume and needs root. Inside the volume, a small RAII helper writes 4096-byte chunks until WriteFile fails. It then trims the file so that 8192 bytes stay free, and deletes the file when it goes out of scope. The new message is 2000 lines, which is far more than 8192 bytes, so the save is bound to run out of room partway through rather than before it starts.

The editor is opened with "/o". The test sets the text with WM_SETTEXT, then sends a WM_CHAR '!' so the editor counts it as modified. It clicks control 1001 and answers Yes to "Exit". It then checks the error box's static text exactly, presses OK, and expects the program still to be running after 300 ms. After that it checks four things:
- the text length is the message size plus one, for the '!';
- motd.txt still holds the old bytes;
- the valve folder lists only motd.txt, with no temp file left;
- a second exit answered No ends the process within 10000 ms.

Some edge cases are worth care. WriteFile can report success but write fewer bytes than asked, so a short count must also count as failure. Closing or flushing the file can fail too. The sibling's name must not clash with anything already there. The replace step must keep the file's name, and the error text must name motd.txt, not the temporary file.